Programs from the instrument can land in the wrong bank when one receive or pick follows another. Today, starting a receive throws away whatever an earlier receive still had outstanding. A pick never counts as finished, so an old pick can claim a later answer. Since the instrument answers strictly in order, late answers to the old requests then get taken as the new request's answer and filed in the wrong place. A receive can also give up while the instrument is still working through older requests. A long link stall outlasts the time answers are expected. Every answer should reach the right bank or be dropped.

Today the ledger keeps a queue of outstanding requests, each tagged with its asker. `ReceiveBegins()` erases every Receive request, so what an earlier receive still owed disappears the moment a new one starts. `ReceiveEnded` marks receive requests ended, and `forgetExpired` drops them once `nowMs - receiveEndedMs_` reaches `kOwedMs`. That is one shared end time for all ended requests. Pick requests are never marked ended at all. Matching first looks for a known request with the same data and steers the answer to a pick of that bank if one exists. Otherwise it takes the oldest unknown request for the slot.

The cause is that the instrument answers in order, but the ledger forgets the older part of that order. Say a receive stops on B-001 with three requests unanswered and a new receive or pick asks for A-001. The first answer for slot 001 may well be B-001's late program. With the old requests erased, the new request claims it and files B's program as A's. Picks have the same problem in another form. Because a pick never ends, an old pick's late answer is still treated as the current pick's.

So nothing should be erased when something new begins. Beginning a receive ends the receive under way, and beginning either one ends the pick. What they owe stays in the queue, and answers matched to ended requests are dropped. Each request needs its own `endedMs`, because several ended receives can now share the queue and one global end time would expire them wrongly. Requests asked after a receive has ended still take the recorded `receiveEndedMs_`. A second `ReceiveEnded` still keeps the first time. A pick still expires `kOwedMs` after it was sent. A pick that got no answer stays under way until the next pick or receive, so its own late answer still counts. I also raise `kOwedMs` from 20000 to 120000, because a stalled link still delivers in order, however long the stall lasts.

Keeping the owed requests creates a new problem: order alone cannot tell a late owed answer from a lost one. If B-001's answers were lost, the first slot-001 answer is really A-001's, yet order gives it to the oldest owed request. I could wait for the owed answers to arrive, but if they were lost they never will. Instead the matcher reports `awaitedBehind` when an unanswered request of the active asker for the same slot sits behind the matched one. The rules then send the awaited request again at once through `Ahead`, without spending a retry. Each owed request takes at most one answer, so this is bounded. Either the owed answers were late, and the extra requests come back as repeats, or they were lost, and the extra requests use them up. An answer matched to an owed request is never filed, so nothing lands in the wrong bank.

Two more behaviours follow. If an owed or known request is matched but the active asker wants that very bank and slot, the answer is theirs and is filed at once. For that reason the Match kinds become Receive, Pick, Ended and Repeat. And while older answers keep arriving, the receive should not give up. `GraceOver` waits when something was heard during the grace and otherwise spends a retry, giving up once none is left. This replaces `Retry`. `Begin` now needs `nowMs`. `Pick()` rules need the ledger and `Asker::Pick`. `Stop` must not end the ledger's receive for a pick. Every caller of `Begin` and `Retry` still needs a look.

Tests should cover the B-001/A-001 case twice, once with the owed answers late and once with them lost, and check that no program is filed under the wrong bank either way. They should also pin down ended picks dropping their answers and an unanswered pick still taking its late answer. For expiry, they should confirm that each ended receive expires `kOwedMs` after its own end and a pick `kOwedMs` after it was sent. Finally, repeats should be dropped, and `Ahead` should never consume a retry.